When a sales bill line, or a whole bill, carries figures too big for the fields they are written to, nothing stops the save. Today a huge quantity at a real price can produce a line amount or an invoice total, with its tax, that overflows its column. The bill should instead be refused with a message naming the field, such as "Figure too large for BAT: nothing saved" or "Figure too large for P_AMT: nothing saved". The bill should stay open and every firm file should be left byte-for-byte as it was. Silently truncated amounts corrupt the books.

The refusal test walks a table of cases. Each case has a name, a setUp, a sequence of keystrokes and the message expected on screen. Before each case the loop resets I_GOD, Q_ALLOW and MFCODE to the demo values. Then it runs the case's setUp, closes every area and snapshots the firm files so it can show that nothing changed. Every existing case is about validity: invalid times, unknown parties and the like. None covers figures that are valid as input but too large once multiplied out and written to a field. The module side is getting a figure check inside the bill refusal. The test has to prove that this check stops both a single line and the whole bill.

The hardest part is making the amounts large through the screen. For the quantity I use the largest value the goods head accepts, 99999999.999. For the line case I need the amount to come from quantity times the item's price, without the operator typing a rate. So I turn Z_RATE off and set IPE1 on both demo items to 1250. That overflows the line amount (BAT) on its own, and the refusal comes right after the discount. For the bill case, 99 on item 00003 keeps the line amount within BAT. The invoice amount with tax still goes past P_AMT, and that only shows when F4 finishes the grid. That case keeps the rate prompt, so it answers N to keep the master rate.

Writing the price is a seek on product by IIC, a record lock, a field put, a commit and an unlock. I put this in a small setPrice helper rather than repeating it. Because pricedLines now changes Z_RATE, I capture its demo value next to MFCODE and restore it before every case. Otherwise the bill case, or any case after it, inherits the rate prompt being off. The IPE1 changes persist across cases too. Later cases probably don't depend on those prices, but I should check that.

The test should pin down four things: the exact message text for each field, that the bill stays open (the escapes back out of the line), that both cases leave the firm files untouched, and that the quantity string is shared through a single constant.